The run's pass counter lives in the Tag field of the accumulation spin control. The only hint of this is a comment on the AccUpDown member. Every place that reads or bumps the current pass number goes through AccUpDown->Tag: starting a run, beginning and ending a pass, summing points, the progress text, the status panel, and the tests and benchmarks. Someone reading the code sees a widget property and can't tell it is run state. Please make the pass number a clearly named, documented piece of the window's device state, separate from the widget. Run behaviour and the visible "n of m" text must stay exactly as they are.

Today the pass counter is the Tag of AccUpDown. StartToolBClick sets it to 1. ClearRunDisplay and the constructor reset it to 0. PassFinished increments it while it is below AccUpDown->Position(). Its value drives logic in several places. In BeginPass, only pass 1 resizes AccBuffer from the announced count. StorePoint adds to the stored sum only when the counter is above 1. EndPass divides by max(counter, 1) and copies the sums for recovery when the counter is at least 1. UpdateProgress uses it to estimate time left. The serial receive path compares it to 1 when a bad 'A' line arrives. So a free-form field on a UI control is carrying core accumulation state.

The cause is just where the value is stored. Tag looks like a leftover scratch slot. The same control's Position() is the set number of passes, so "AccUpDown->Tag < AccUpDown->Position()" reads like two properties of one widget, not "current pass versus target". I will add a plain int member, PassCounter, to the window's device-state block next to RunState. Its comment will say what the number means: 0 at start, 1 from Start, and one more before each further pass of a Single run. The member comment on AccUpDown then stops claiming the Tag.

I considered a small accessor pair or a wrapper type. But the tests and benchmarks already poke public members such as RunState, FinishedPasses and NextPointIndex directly, and they set the counter by hand to simulate passes. A public int matches that style and keeps the test edits to a name swap. I keep the control's Tag field itself as it is. Something else in the code may still use Tag on other widgets, and that needs a look before anything about it changes.

The work is a mechanical rename, but every read and write has to move at once. If one place stays on Tag, it silently diverges: it reads 0 forever, or writes a value nobody reads. That includes the serial receive handler, DispatchReply's panel update, AccUpDownClick's panel text, and the constructor's initialisation. The tests need it too: the Start helper's assertion, the run and recovery tests, the failure message in the long recovery test, and the two benchmarks that set the counter before BeginPass. The comparisons stay exactly as written: == 1, > 1, >= 1, < Position(), != 1. Loop mode keeps the counter at 1, because PassFinished restarts the sweep before reaching the increment. EndPass still records one finished pass in loop mode.

While I am in the header, the connection-check counter Timer1Tag has the same smell, so I rename it CheckAttempt. Its comment will tie it to SpectrometerLink::kCheckStarted: the value when a check starts, one more per tick, and no check running outside kCheckStarted..200. Nearby numbered step comments in the constructor, SelectMode and ApplyParameters, such as "// 13.", say nothing on their own. I replace them with short descriptions of each step.

Tests should pin the observable sequence. Start leaves the counter at 1. After the first pass of a three-pass Single run it is 2. A loop run stays at 1 after several passes. A run whose recovery write fails still continues to its third pass. Averaging in EndPass must still divide by the counter, so the existing sum and average checks cover the arithmetic. All of these already exist and only need the new name. They should pass unchanged in meaning, which is the evidence that the behaviour is preserved.